Every check directive currently carries its own full copy of all the implicit-check-not patterns. With many directives and several implicit patterns, this makes load time and memory grow with the product of the two. The implicit patterns should be stored once and shared by every directive, with matching behaving exactly as it does now.

Right now CheckReader::run seeds pendingNotDag with implicitNotPatterns. fileDirective moves pendingNotDag into the new directive and then reassigns the whole implicit list to it again. So every directive's notDagPatterns holds a fresh copy of the same compiled patterns, followed by its own NOT and DAG patterns. I want the directive to keep only its own patterns in notDagPatterns and to see the implicit ones through a read-only span.

A span needs storage that outlives the directives and never reallocates. The reader's own member vector won't do, so the engine will own the vector next to directiveList, and the reader will hold a reference to it. That vector is filled in readImplicitPatterns before any directive is read and is never changed afterwards. After filing a directive, pendingNotDag becomes clear() instead of a copy.

Two things need care. First, acceptEnd must still emit the end-of-file directive when only implicit patterns exist, so its empty check has to consider both lists. Second, matchDagGroups must push the implicit patterns onto the NotList before the directive's own ones, to keep the previous ordering. The other places that read notDagPatterns still need a look.

Tests should pin down:
- an implicit-check-not match between two CHECKs still fails
- a match after the last CHECK, with no explicit NOTs, still fails
- diagnostics still report the implicit pattern ahead of explicit NOTs